While a device's firmware is being updated, the engine still acts on other requests aimed at that device. Setting the preferred EDID, audio input, volume, transfer pipe, device name or a fixed custom resolution, running a USB device search, or opening the device again can all reach the hardware or close the handle in the middle of flashing. That risks a bricked or half-written device. Until the update reports progress 100, these requests should be turned down with a warning that mentions the update. Once the update finishes, the same requests should work normally again.

Today the engine hands `updateFirmware` to an update routine and then goes on serving every other slot as usual. Nothing in the path of `setPreferredEdid`, `setDeviceAudioInput`, `setDeviceAudioVolume`, `setTransferPipe`, `setDeviceName` or `setFixedSingleCustomizedResolution` looks at whether that device is mid-update, so those calls go straight to the QCAP property setters. `enumUsbDevicesQuery` and `createDevice` are worse. A search or a re-open probably closes and reopens handles, and that would cut off the flashing session. The only traffic that should reach the device during an update is the progress poll, which is `QCAP_GET_DEVICE_CUSTOM_PROPERTY` on property 801.

The cause is that no per-device "updating" state exists that other entry points can check. I want to mark the device as busy when the update starts and clear the mark once the progress reading reaches 100. Every mutating slot and every path that closes devices should then check that mark and refuse with a warning on the `vexon.engine` category, and the warning text should contain "updated" so users can tell why the request did nothing. One alternative is to queue these requests and replay them after the update. That hides a real conflict, and replaying a stale search or re-open after flashing is its own hazard. Refusing is simpler, and the caller can try again. Another option is to guard inside the low-level QCAP wrapper, but the search and open paths do more than single property writes, so the check belongs at the engine slots.

There are edge cases to handle. The search is global, not tied to one id, so it has to refuse whenever any device is updating, not only the one the request names. `createDevice` names a serial that may already be open, so the guard has to cover re-opening that same device. The flag has to clear exactly when the reading becomes 100, or the follow-up request will still be refused. If the update fails instead, the flag probably also needs clearing on that failure path. I need to check how the update routine reports failure so the device is not left locked for good.

Besides the slots themselves, the update starter needs to set the state before the first write, and the progress poller needs to clear it. The search and open code paths should check before they close or enumerate anything, not halfway through.

For testing, I am writing a data-driven test in `TestFirmwareUpdate` with one row for each of the eight actions. Each row attaches one simulated device, opens it, and starts an update with a small `.bit` file. After settle it confirms a single firmware read, clears the journal and captures the log, then emits the action. The test then filters the journal to drop the 801 poll and asserts nothing else remains. It also asserts that a warning containing "updated" was logged on `vexon.engine`.

Then the test waits, within a 10000 ms timeout, until the last `updateProgress` report carries progress 100. After that it clears the journal, emits the same action again, and requires the journal to be non-empty. That proves the guard lifts and is not simply blocking these requests forever.